Settings links from the workspace are bare program names, and opening a link runs any scheme-less string as a program. A plain word can end up executed, and there is no way to open a particular section of a settings tool. Settings links should carry the tavrel-settings: scheme, bare program names should no longer launch anything, and a link should be able to name a section that reaches the program.

Right now accessibilitySettingsLink returns the bare name of the installed tool, such as "xfce4-keyboard-settings", and openURL probably treats a string without a known scheme as a command line to run. That is why the test currently checks that "no-such-settings-program --keys" fails to launch. Any text given to openURL can therefore become a process launch, and a settings link looks the same as ordinary text. I prefer a dedicated scheme to keeping the command-line fallback and splitting it on spaces. The link becomes "tavrel-settings:" plus the program name, and openURL launches only for that scheme. Anything after a "/" is passed to the program as one argument, so "/shortcuts" reaches it as "shortcuts".

The test needs to pin down several cases. The link has the new prefix, and opening it with "/shortcuts" launches the program. The fake program should record "shortcuts" as its argument, which I need to make sure it writes into the marker file. An unknown program under the scheme returns false, and so does the bare "xfce4-keyboard-settings". With PATH pointing nowhere, the link is still empty. Callers that build or compare these links also need a look.